Our sources include project headers by bare name ("request.h", "errors.h" and so on). That only builds when every source directory is on the include path, hides which part of the tree a header belongs to, and lets two headers with the same name shadow each other. Includes should name headers by their path from the project root: library headers under snmp/, fuzz helpers under fuzz/, test helpers under tests/support/. The formatting is also inconsistent, with short `if` bodies sometimes on the same line. It should match the project's formatter so a format check stays clean.

Right now the request implementation pulls in its own header and its dependencies (errors, oid_text, status_table, target, value_codec) by bare file name. The value codec, the engine, the library entry point, the fuzzers and the snmpd-based tests do the same. This works only because the build puts each of those directories straight on the include path. Nothing in the code says where a header lives. The fuzzers' fuzzed_syntaxes.h and the tests' net_snmp_tools.h sit in the same flat namespace as the library headers, so a name clash would resolve silently to whichever directory comes first.

I'll qualify every project include with its directory from the root: "snmp/request.h", "snmp/errors.h", "fuzz/fuzzed_syntaxes.h", "tests/support/snmpd_agent.h" and so on. One option is to keep the flat include directories and only rename files. That fixes nothing structural. Another is relative paths like "../snmp/x.h", which break as soon as a file moves. A single root-relative include directory is the simplest rule and reads the same from any source. The build configuration then needs the project root as an include directory, and the per-directory entries should probably go so a stray bare include fails loudly. That build file still needs a look.

Include order matters for consistency. Each .cpp keeps its own header first, then system and Qt headers, then the project block. After requalifying, the project block should be sorted by full path, which puts "fuzz/..." before "snmp/..." and "snmp/..." before "tests/support/...". In the snmpd test that moves snmp/syntax.h up with the other snmp headers.

At the same time I'm running the formatter over these files, since the churn is already there. Its configuration evidently never allows a short `if` on one line, so every `if (...) stmt;` in request.cpp splits onto two lines. That covers the `alive` guards, the RaiseLibraryError checks, the raiseStatus calls after sendSync and CheckResponse, and the callback invocation in Complete. The one-line `for` loop over tickets_ in the destructor and the ComputeDerived loops split the same way. These are layout-only edits: every condition, comparison and branch stays exactly as it is, including `r.status >= 1 && r.status <= 18` and the `<= 0 && !previousInstance.empty()` test in IsColumnDone. I have to be careful not to change any of them while reflowing. The status enum's trailing comments get realigned, and long test lines get wrapped.

In the fuzzers, the catch clauses name `qsx::NxSNMPException`. After this pass they catch plain `NxSNMPException`, the same way they already use `NxSNMPVarBind` unqualified. That only compiles if the exception type is reachable at global scope. I still need to check where errors.h actually declares it before relying on that. Otherwise the fuzzer would fail to build rather than misbehave.

For verification, there is no behaviour to pin down with a new test. The existing snmpd tests (sync and async walks, v3 security levels, async set) and both fuzz targets should build against the root include directory alone and pass unchanged. A formatter check run over the tree should report no differences afterwards, and a grep for quoted includes without a directory component should come back empty. That keeps the rule from eroding.